Frame windows currently show a blank title bar. Nothing draws the caption background, the title text, or the system, minimise and close boxes, and the background does not change between active and inactive. Clicking the system box also does nothing, because no system menu opens. The caption should be drawn whenever the frame is painted or its title changes. It should carry the title and the three boxes. Clicking the system box should drop down the window's system menu just under the box, and the chosen command should be acted on the same way as any other system command.

TFrameWindow already knows where its caption sits. Caption_Rect, System_Box_Rect, Minimise_Box_Rect and Close_Box_Rect exist. Non_Client_Mouse already sends a click inside the system box to Open_System_Menu, and WM_SETTEXT already calls Paint_Caption. Both Open_System_Menu and Paint_Caption are empty bodies, so the hooks exist but have no effect. WindowProc also never reacts to WM_NCPAINT or WM_PAINT, so the caption would not be redrawn after being uncovered even if Paint_Caption did draw something.

For painting I plan to open a TWindowDC on the frame and draw with the Control_Paint helpers. That keeps the caption consistent with how controls are drawn, instead of hand-rolling GDI calls. The steps are: fill the bar with Active_Caption or Inactive_Caption depending on active_caption_, draw each box as a raised Box, and draw simple Dark glyphs in them. The system box gets a short horizontal bar, minimise gets a low bar, and close gets an X built from diagonal one-pixel rows. The loop runs close.Height() - 8 times, so a very small box draws no X. Last, the title goes centred in Light using Bold_Ui_Font, between the system box and whichever of minimise or close is leftmost, with 4 pixels of inset. Each box is skipped when its rect is empty, and the whole method returns early if the caption rect is empty or the window is missing or hidden. Because Paint_Caption is also reached from WM_SETTEXT, that early return matters for windows that have not been shown yet.

WM_NCPAINT is fully handled by painting the caption and returning 0. WM_PAINT calls Paint_Caption and then falls through, so the client's normal painting still happens.

For the system menu I use the new free function Track_Menu, declared beside TFrameWindow, rather than TPopupMenu::TrackPopupMenu. TrackPopupMenu delivers the result as WM_COMMAND. A system-menu choice has to arrive as WM_SYSCOMMAND, and Track_Menu returns the command so I can post it myself. The anchor point is the bottom-left of the system box, passed through ClientToScreen and then offset by Client_Origin(), since the box rect is probably frame-relative rather than client-relative. Both 0 and UINT(-1) are treated as "no choice", and nothing is posted for either. If GetSystemMenu returns null or the window has no handle, the method returns without doing anything.

Tests should check three things. A system-box click with a chosen item posts WM_SYSCOMMAND with that id. A dismissed menu posts nothing. Paint_Caption on a hidden window does nothing, and an inactive frame gets the inactive fill colour.